When another copy of the program has the practice history open and holds its write lock, checking an answer in the practice window freezes the window for about five seconds while it waits for the lock. During that time the pupil can do nothing. The window should never wait on another copy's lock. Checking an answer should return at once, and the pupil should be able to keep working. The answer should be saved exactly once as soon as the lock is free, with no error box. A test should fix this behaviour in place.

Today every history write goes through `PracticeHistory::Write`. It runs the work inside `InTransaction` on the history's connection, and any `SqlFailure` ends in `CannotSave`. The connection has a busy timeout, `kBusyTimeoutMs`, so when another process holds the write lock SQLite simply blocks the caller until the lock frees or the timeout runs out. The practice window records a checked answer from the GUI thread. That means the busy wait happens inside the click, and the window is dead for the whole wait. If the other copy holds the lock longer than the timeout, the pupil also gets a cannot-save box for what is only a momentary conflict.

There are other fixes I could reach for. One is a shorter busy timeout, but that still blocks, only less, and it turns ordinary contention into more error boxes. Another is a worker thread with its own connection, but that brings threading and connection ownership into code that is entirely single-threaded now. I prefer to let the window's writes not wait at all. `SetWaitForOtherWriters(false)` sets `busy_timeout` to 0. With it, `Write` treats `kSqliteBusy` or `kSqliteLocked` as "busy" rather than a failure: it sets `lastWriteBusy_`, returns false and raises no box. The recorder behind the window, which the new header brings in, can then hold the answer and retry it on a short timer, probably around 100 ms. If the lock never clears, it calls `GiveUpBusy` so the usual cannot-save path still reports it in the end.

Several edge cases need care. A busy failure happens inside `InTransaction`, so the transaction has to roll back and leave nothing half-written, otherwise a retry could store the answer twice. The retry must write each pending answer exactly once. Answers checked while one is still pending probably need to queue behind it in order. `lastWriteBusy_` is reset at the top of every `Write`, so an earlier busy result never leaks into the next call. What happens to a pending answer when the window or the program closes still needs a look.

The test opens a second QSQLITE connection to the same file under its own name and runs `BEGIN IMMEDIATE` to imitate the other copy. It checks that a right answer and the following `practiceState` each return well under a second, with a generous bound for loaded machines. It also checks that no box appears and that the answer count does not change, both immediately and after a further 300 ms. After `COMMIT` the connection is closed inside its scope and removed outside it, so Qt does not warn about a connection still in use. The test then polls for up to two seconds for the count to rise. It waits another 300 ms and requires exactly one more answer and still no box, which catches a double insert from a repeated retry.

The test needs `QElapsedTimer`, `QSqlDatabase` and `QSqlQuery`, plus the recorder's header. It starts with one answer already stored and asserts that baseline first, so the later counts mean something.